The online analysis path builds its beat-usage warnings and its "no interval" message locally from the beat counts. The other paths get these texts from the stored results. The messages can therefore drift apart between modes. The online path should print the same recorded usage texts as the rest.

Today AnalyseOnline counts usage with CountBeatUsage and hands it to BeatUsageLines with results.setup and UsageAdvice::kOptions. When nothing entered, it prints NoIntervalLine(usage). Analyse is moving to results.usageTexts.noInterval, and ResultsWithoutMeasurements is starting to fill usageTexts via ReadBeatUsageTexts. Once that happens, the online path is the odd one out. It recomputes wording that the results already carry, so any difference in setup or advice between the two would show up as different messages for the same run. I'll print results.usageTexts.LeftOut(UsageAdvice::kOptions) and results.usageTexts.noInterval instead. I'll keep the "pendrel: " prefix and the usage.entered == 0 check, which still uses the local count.

I still need to check that the results object AnalyseOnline receives has usageTexts filled on this path. If it is built somewhere other than ResultsWithoutMeasurements, it could come back empty and the warnings would silently disappear. A test should run the online analysis with some beats left out and with none entered. It should check that the stderr text matches what the offline path prints for the same input, and that it still returns 1.